A lesson file can keep the system, the recordings, the rows of values and a reference curve, but not the sequence of actions a teacher made during the session. Those actions are setting the regulated value or the set point, turning an experience on or off, restoring everything, and keeping the reference. A saved lesson therefore cannot be replayed step by step, and the rows cannot say which named step came before them. The file should keep that sequence and each row's step names, and read them back. Lessons that have neither should still be written in a form that earlier versions of the program accept.

Today the lesson file is at version 1. The writer always stamps that number. The reader refuses any larger version, ignores unknown fields, and requires every row of values to be an array of exactly 9 elements, from the column through to the experiences text. The file has no place for a sequence of actions, and no row can say which step was applied before it. The in-memory situation now carries an optional sequence, and a row now carries a step text. Both are lost when a lesson is saved, so the file format has to grow.

I am raising the version to 2 and adding an optional "deroule" object. It holds the regulated value and the set point the sequence starts from, an "etapes" array of at most etapesDerouleMax steps in the order they were made, and a "fin" tick. Each step has a "top", an action name, and an optional "libelle". Depending on the action it also has a "valeur", or an "experience" with an "active" flag. I name the actions through a small table shaped like the existing nomsExperiences, so that reading and writing share one mapping and an unknown name gives a readable refusal.

I am not stamping 2 unconditionally. Earlier programs refuse any version above 1, and most lessons will have no sequence. The writer therefore puts 1 in the file unless the situation has a sequence or some row names a step. A row naming a step is a version-2 row because it has a tenth element, which an old reader rejects against its nine-element rule. The reader accepts rows of 9 or 10 elements and reads the tenth as the step text. It does not check that the tenth element only appears in version-2 files. That is lenient, but harmless.

Validation follows the rest of the reader: nothing read is trusted. The sequence's start values must lie within the system's ValeurMin and ValeurMax. An experience step must name a known experience, and SituationCourante::aElement must allow it in this system. For example, calcaemia has no sensory pathway to cut. Per-step ordering and bounds go through defautEtape, which receives the previous step and the strip width. That keeps tops non-decreasing and within 0 to the width, with one rule shared with whatever builds sequences in the program. I need to look at defautEtape to confirm it covers the libelle length and the value range. "fin" must lie between 0 and the strip width and must not come before the last step's top. Error messages carry the field path, such as deroule.etapes[i].action, as elsewhere in the reader.

Other parts of the program have to follow. The column-recording code collects the announced step names into the row. The CSV export gains a last column only when some row names a step. The curve axes draw step lines. The test fixture needs a full sequence. The teacher-system variant must swap its experience step for one that is valid there, and the tenths variant needs values that stay within range.

Tests should pin down several things. A complete situation, sequence included, has to round-trip. Only a version-1 file may come out when there is neither a sequence nor any step text on a row, and a version-2 file must come out when there is only row step text. Values in tenths must be written in units. Refusals need covering too: an unknown action, an experience the system lacks, a decreasing top, a top beyond the width, a fin before the last step, and too many steps.